Several tests and the slicing benchmark each declare their own copy of a do-nothing print host. The copies implement every PrintHost override the same way and differ only in the timestamp they return and in how they handle errors. Any change to the PrintHost interface means editing every copy. I want one shared quiet host that each of these places can reuse.

This file defines NoWindow, a PrintHost whose overrides for progress, cursor, layer views, the go and editing toggles and scene display all do nothing. Its timeAndDate returns the fixed string "07:00:00 14/12/2026". Its showError calls ADD_FAILURE, so any error the pipeline reports fails the test right away. The benchmark's QuietHost and the interpreter test's SilentHost are nearly the same class. They differ only in the timestamp and in collecting errors into a vector instead of failing. I am moving that shared class into a fixtures header. It takes the timestamp as a constructor argument and records errors by default.

NoWindow keeps its fail-fast behaviour. I make it derive from the shared host, pass its own timestamp through the constructor, and override only showError. For this to work, showError must stay virtual in the base. The derived override means errors no longer go into the base's vector here, which is fine because nothing in this file reads it. The shared host lives in slicer_fixtures, and this file probably already has that namespace in scope, so no qualification is needed. Existing expectations on the G-code output should still hold, since the header text still gets the same timestamp.